The catalogue filter is not a real widget. The main window's form owns every filter control: the article and type combos, the article history menu items, the fast-button bar with its drop-down menus, the stock-option checkboxes and the movement bar. The filter panel object only gets handed pointers to them. So the main form is cluttered, and the filter cannot be built or tested on its own. The filter panel should own its controls and lay them out itself, and the main window should only place its bars. Behaviour and the main-window tests must stay the same.

Today the main-window tests reach every fast-type control through the window's generated form accessor. They read tab titles from ui().pgcFastBtn, count the "btn…" tool buttons under ui().pnlFastBtn, check tooltips, the typeIndex property and icons on buttons such as btnFreza, btnRazvertka and btnShablon, and check that btnSverlo's menu is pmSverlo. FillToolTypes is called with ui().cbbTip, the window and the data module, and then the same combo is inspected. Once the filter panel has its own form, none of these members exist on the main window's Ui class any more. The tests would stop compiling even though the behaviour they check is unchanged.

One option is to give the filter panel a public getter for every control the tests touch. That would widen its interface with a dozen accessors that only tests need, which undoes the point of the move. Instead I look the controls up by object name from the window. The panel is created as a child of pnlLeft, and its fast-button, stock-option and movement bars are reparented into the window's layouts. So everything is still a descendant of the window, and a typed lookup by name finds it. Each test line changes only in how it gets the widget. The expected values stay the same: 41 buttons, the tooltip "Концевая фреза", type indices 17, 0 and 13 before the fill and 40, 2, 24 and 48 after, and 49 combo items.

This relies on object names staying unique across the whole window now that two forms are merged into one tree. A duplicate name such as cbbTip would make the lookup return whichever comes first. The fixture's helper should probably fail the test loudly when a name is missing or has the wrong type, rather than hand back a null that crashes in the middle of an assertion. I still need to check how that helper behaves. The drop-down items mniSverloPlastin1 and mniFrezaPlastin are QActions, not widgets, so the lookup has to search the object tree and not only widgets. pmSverlo is a QMenu that belongs to the panel's form, and the test checks it is still the menu attached to btnSverlo.

FillToolTypes no longer needs to be passed the combo, because the combo now belongs to the filter panel inside the window. It takes just the window and the data module, and the test calls change with it. Any other callers need the same update. SetupFastButtons now runs after the panel is created in createFilterPanel, because the buttons it tags only exist from that point. That ordering matters for the design-time type indices the fast-button test checks.

The fill test covers several edge cases. FillToolTypes is called twice, and the combo must still hold exactly 49 items, so a repeated fill must not add entries twice. One type row gets its picture cleared, and btnFrezaFaska must end up with no icon. Another row points FastBtn at btnNoSuchButton, and that must be skipped quietly: the test checks that no message boxes were raised. The combo must show an icon for row 1 and none for row 3.

Beyond this file, the main window stops setting the clear-all and web-scan icons and stops wiring the fast buttons, since the panel now does both. The pmFilter menu takes the panel's article items through ArticleMenuItems. The tests should confirm that the page titles, button count, tooltips, menu binding and icons still come out as before, so nothing was lost in the move.